Several changes to the learning record cannot be run together as one unit today. When one step of a multi-step job fails, the earlier steps stay in the record, which leaves it half-updated. I want a way to group changes so that they all land or none do, while each change still behaves as it does on its own. Empty texts, such as a learner added with no class, should also be stored as empty rather than missing, so that filters and reports treat them the same way. Every existing read and write must keep working unchanged.

Right now every operation builds a `LearningRecord::Change`. Its constructor opens its own transaction: `BEGIN` for reads and `BEGIN IMMEDIATE` for writes. Its destructor issues `ROLLBACK` if nothing committed. That works for one call at a time, but it cannot nest. A second `BEGIN` while one is already open fails in SQLite, so the record has no way to wrap several operations in one transaction.

My plan is for the change object to check whether the record is inside a batch, which means checking a depth counter on the record. If it is, the object opens a named savepoint instead of a transaction. Committing becomes `RELEASE`, and an abandoned change becomes `ROLLBACK TO` followed by `RELEASE`. That way each operation stays all-or-nothing inside the outer batch, and the batch decides the final commit. I am also making the class top-level as `RecordChange` rather than keeping it nested in `LearningRecord`. Helpers such as `retention` here and `updateLearner` elsewhere take it by reference, and a plain name is simpler for them. It still reads private state of the record, such as the connection, the batch depth and `fail`, so it probably needs friend access. The rename touches every reader and writer: `todaysQueue`, `report`, `classOverview`, the learner edits, and export and import.

While I am in `RecordChange::run`, I am fixing how values are bound. A null `QString` is also empty to Qt, and gets bound as NULL. So a learner added with an empty class probably ends up with a NULL class, while one edited later gets an empty one, and queries that compare `class` then disagree. The fix is to bind null strings as empty text. In `classOverview` I am filling `ClassOverviewRow` by member name rather than by positional brace initialisation. Then the learner and class fields cannot silently swap or shift if the struct's members change.

Tests should cover four things. First, a batch whose second change is refused leaves no trace of the first. Second, a successful batch keeps everything. Third, a change refused inside a batch rolls back only its own savepoint, so the batch can still go on. Fourth, adding a learner with an empty class stores an empty string, and the class overview shows that learner with the right name and class.